When a user quits or changes nick, every channel hashes the same nick again before looking it up. With many channels open this repeats the same work for one line. The nick should be hashed once per QUIT or NICK and that hash reused for every channel.

Today TChannels::RemoveQuitter and TChannels::RenameUser take a plain string_view. Each one computes NameIndex::HashOf on it before probing. RemoveQuitter does this up front, and RenameUser does it inside its call to FirstExact. The QUIT and NICK handlers probably loop over every channel and call these with the same nick, so the hash is computed once per channel when once would do. I'll add a small key, NickKey, that holds the nick together with its hash. It is built once by an explicit constructor, and the core overloads will take it. The string_view overloads stay as inline forwarders, so current callers keep compiling and behave the same. Making the constructor explicit stops a view from quietly turning into a key.

The QUIT and NICK handlers still need a look so they build one key before looping over channels. Otherwise nothing is saved. The key holds a view, so the nick it points to has to outlive the loop. A test should check that removing a quitter and renaming a user give the same results through either overload, including when a nick appears more than once in a channel. It should also check that only the first exact match gets renamed.